The data module creates a session of its own, auto-named "ValmoraSession_…", on the belief that a host using the default session would otherwise share the plug-in's connection, locks and transactions. That belief is mistaken: a separately named database on the same file is already its own connection. The extra session should go, with every component back in session "Default", and the comments corrected.

Right now the TDM constructor first creates a vex::TVEXSession named "ValmoraSession" and, at its end, switches on SetAutoSessionName so that the session name gets a number suffix. The long design note argues that a host thread in the same process that opens the file through the default session would share the plug-in's connection, so that locks would not block and one side's transaction would commit or roll back the other's changes. Reservation, meanwhile, is still given SetSessionName("Default") and then moved into the data module's session. As I understand the engine, a connection belongs to a database component rather than to a session, so the host's own TVEXDatabase under another DatabaseName is a separate connection even in "Default". The dedicated session therefore adds a component, a naming rule and a misleading rationale without gaining anything.

I am removing the Session member, its forward declaration and include, and both the early construction and the closing AutoSessionName call, so that Reservation stays in "Default". The header comment and the doc of OpenReservationDatabase should then say "session \"Default\"". In the existing test I will expect "Default" and drop the per-dataset session check. The new test should establish that a host database named "HostHotel" on the same file in "Default" cannot post into GuestData while the plug-in's transaction holds an uncommitted post there. The host's Post() should raise db::EDatabaseError, and afterwards both transactions roll back.